The host tests need a way to run the invoke command with no main program present and the headless message backend. The helper that sets or removes an environment variable for one scope lives privately in the registry tests, so other tests cannot reuse it. Share it and keep the registry tests working unchanged.

Right now this registry test file defines its own ScopedEnvVar in an anonymous namespace. On construction it remembers any existing value of the variable, then sets it, or unsets it when given null. The destructor puts the old value back or removes the variable. The new host test needs exactly this to set LP_WIN32_BACKEND to "headless", so that each server's message box answers at once and writes its text instead of waiting on a display. Copying the class into the host test would leave two copies that can drift apart. I move it into the lptest namespace in the shared temp-env support header, next to the other helpers.

If both the local copy and the shared class were visible, the name would be ambiguous. So I delete the local class, include the shared header, and add a using-declaration so the existing call sites here stay as they are. The shared header probably needs <optional>, <string> and <cstdlib> for the class to build on its own, and that still needs a check. The include path also needs a look, because this file already includes "support/temp_env.h" and I am adding "temp_env.h" as well. The registry tests should still pass with no other change. The host test should check four things: the host exits with 1, the refusal line appears twice, the incomplete-install message appears twice on stderr, and LeakSanitizer reports nothing.